Appending to an archive in place has a window where it is neither the old archive nor the new one. Commit writes the first new header's two length bytes over the end marker one at a time, so a crash in between leaves a file that may read as damaged. Committing should turn the old archive into the new one in one step.

Right now AppendTarget::Commit holds the two length bytes of the first new header that belong where the end marker sits. It writes the high byte at endMarkerAt_ + 1 if it is nonzero, then the low byte at endMarkerAt_. If only the first write lands, the marker no longer reads 00 00. The new members after it are already written, so the scanner can take the bytes for a level-2 header that does not hold together and report the archive as damaged. The fix is to make the flip a single byte. The updater should append in place only when the first new header is shorter than 256 bytes, so the high byte is already 0. Whether the updater does that yet still needs a look; longer headers probably have to take the rewrite path. The low byte is never 0, because headers of 256, 512 and so on are written one byte longer. Commit asserts both conditions and abandons with an internal error otherwise.

The scanner also has to agree that 00 00 is the end whatever follows it, since no header is 0 bytes long. For that, ScanArchive reads up to two bytes instead of one, and returns NotArchive or Damaged for a level-2-looking header only when the second byte is nonzero. A file with only one byte left must not be over-read. Tests should pin down three things. An archive with 00 00 followed by fully written new members still scans as the old archive. After the one-byte commit it scans as the new one. A nonzero high byte makes Commit refuse.